When files are copied between two disk images that have the same file name but sit in different folders, the transfer engine can pick the wrong open window. It matches windows to places by title, ignoring case, and both images show the same title. It may then write to, or update the list of, the wrong image. The engine should be told which window is the source and which is the destination, and never guess from the text. The command-line copy must keep working, including copying an image onto itself.

Today `RunCopy` opens one `ImageWindow` per disk-image place and registers each in a `CPlaceWindowList`. It passes a pointer to that list into `MakeTransferServices`. The engine then asks `FindWindow` for the window whose `Title()` equals the place text, ignoring case. `ImageWindow::Title()` is just the path, so on the command line the lookup mostly works. The desktop program is where it breaks: its windows show an image's title, and two images of one file name in two folders collide. The lookup by title is the cause, so I am removing it from the interface altogether and not trying to make titles unique. With `Title()` gone from `CPlaceWindow`, `ImageWindow` has to drop its override.

In `RunCopy` I build the explicit pair from the two image slots: source is `images[0]`, destination is `images[1]`. Either slot is null when its place is not a disk image. The awkward case is copying an image to itself. The loop stops after the first image when `from == to`, so `images[1]` stays null. Before, the shared title meant the one window served both roles; now I have to set the destination to `images[0]` myself when the destination kind is `DiskImage` and there is no second image. Otherwise the engine would see a disk-image destination without a window, and the new contract says such a place must have one, because its document is the image. The pair is passed by value to `MakeTransferServices` and is no longer a pointer to a list.

The shared test bench no longer owns a window list, so tests set their windows in `services.windows`. The recording window loses its title. Tests should pin down that a copy between two distinct images writes into the destination's document and updates only the destination's list. They should also check that copying an image onto itself still succeeds with the single window in both roles.